After a transfer, the A-scan prefetch loop keeps fetching rows even when a new transfer has started or the window is closing. The 2-second outcome message also cannot be shortened for tests. The loop should stop in those cases, and tests should be able to drive the transfer outcome path without the fixed wait.

Right now finishTransfer shows its outcome message with a hard-coded 2000 ms, and that blocks tests. Then prefetchAScans walks every row, fetching A-scans and calling QCoreApplication::processEvents between rows. Because events are pumped, the user can start another transfer or close the window partway through, and the loop keeps fetching for results that are about to be replaced or destroyed. I'll keep the duration in a member, transferMessageMs, defaulting to 2000 so behaviour is unchanged, with an inline setter in the header for tests. I'll also add a closing flag. closeEvent sets it from confirmDiscardUnsaved, so a cancelled close leaves it false.

I check this after processEvents rather than before each fetch, because the event pump is the only place state can change. Alongside it I check transferTimerId != 0, which already marks a running transfer, so no second flag is needed for that case. The same pass moves outcome classification into CTransferEngine::outcome, which is probably easier to unit-test. A test should set a short duration and check that prefetch exits when a transfer starts mid-loop or when a close is accepted. It should also check that a close rejected at the discard prompt does not stop the loop.